When the app exits (a return from main, or exit()) while the SDK is busy, exit is not clean. Requests still in flight keep the SDK's threads at work, so the exit handler's bounded wait often runs out and the process is cut short. App threads that call the SDK after the handler has run can start a fresh system or touch destroyed statics. Exit should end requests promptly, keeping their hits stored for the next launch. Any call made during exit should be dropped.

Today the exit handler disposes the running bridge the way a reset does: it takes the bridge out of its slot and waits, within a bound, for the bridge's threads. Requests in flight are not told to stop, so a slow transfer can hold a thread past the bound, and the handler then ends the process early. Taking the bridge out of the slot also means the next call from an app thread makes GetInstance2 start a brand-new system in the middle of exit. On top of that, function-local statics such as the Statics holder, the null Variant, the in-memory store fallback, the URL handler and the migration groups are destroyed at exit while SDK threads may still use them.

I want to mark the process as exiting under the Statics mutex. The handler should leave the disposed bridge in its slot, not take it out, so later calls reach it and are dropped. TakeBridge should return nothing once exiting is set, which makes ResetInstance do nothing then. Before disposing, the handler calls a process-wide abort on the transfer layer. That needs a registry of session workers held weakly. It must refuse new sessions after the abort and cancel them right away, because sessions can still start during exit. Each of these statics becomes a leaked heap object so it is never destroyed. The header comments have to describe all of this. Tests should pin down three things: a call after exit has begun starts no new system, ResetInstance is a no-op then, and a session made after the abort starts no request.